The settings-window tests still build their host around the old all-in-one core object. They start it up against a made-up directory, apply the first model, and then read or poke its `All` record for the receive-inhibit switch, the factory mode and the passwords. The windows no longer draw those values from the core. Start-up switches now come from a read-only catalogue, and passwords are held by the document. The tests should drive and check the windows through those same sources, so that they keep testing what the program actually does.

Today the test host creates a `TCore`, calls `StartUp` on a nonexistent path and `ApplyFirstModel`, and hands that core to the document. The tests then lean on `core.All`. The inhibit-on-receive test asserts that `ReceiveInhibit` starts false and later sets it true. The serial-number test writes `FactoryMode`. The password tests read `Password`, `NewPassword` and `NewPasswordInUse` from the same record. Meanwhile the voice-operated window now asks the host's catalogue for `ReceiveInhibitShown()`. The radio-info window asks it for `FactoryMode()`, and the password window reads and writes `TPasswords` through `Document().Passwords()` and `SetPasswords`. So the core-based assertions no longer match where the windows look. Flipping a core flag would not change what a window shows.

The fix is to follow the windows rather than bend them back. The host exposes `Catalogue()` as a const reference, so a test cannot flip one flag in place. Instead I replace the host's catalogue wholesale with one built from designated initialisers. For the inhibit row that is `{.receiveInhibitShown = true}`, and for the serial test it is `{.factoryMode = factory}`. I considered adding setters to the catalogue for tests. But the catalogue is meant as the program's fixed start-up switches, and constructing a fresh one says that more honestly. It also keeps the windows' const view intact.

The initial inhibit assertion changes meaning a little. It used to say "as start-up leaves it". Now it checks the default-constructed catalogue, meaning what the program ships with, and the comment should say so. That default needs to be false, or the hidden-row half of the test is meaningless. Only the `receiveInhibitShown` assignment happens after the first window, so the shown-row window must be opened after the replacement. The factory-mode test replaces the catalogue before opening its window, which is the same ordering concern.

For passwords, every read moves to `host.document.Passwords()` and its lower-case fields. The expectations stay as they are: padded with spaces to eight bytes, and the new password untouched while its box is clear. One check I keep unchanged is that the image bytes stay equal to the original after typing passwords. That is the point of "passwords stay outside the image", and with passwords now in their own document structure it still needs to hold.

The test host also changes in step. It drops the core, keeps the catalogue as a public member, and marks translation with a plain flag instead of `LanguageIndex`. `poke` goes through `document.Data()` and `TakeData`, so no undo step or modified state appears. Other tests in this file that still touch the core will need a look for the same treatment.